The seven-segment decoder module describes its ten GUI pins (a character-code "INPUT" and segment pins "A" to "I") through its own private description type and helper. The other modules, such as the MIDI hold, biquad and glide modules, are moving to one shared pin-description table and a common pin-index header. The decoder should describe its pins the same way, so that all modules share one pattern and one place for pin counts. The host must still see the same names, directions, data types and GUI-only nature of each pin.

Today getPinProperties hands the index to kt_7seg::DescribeGuiPin together with a kt_7seg::GuiPinDescription array. That array holds the name, direction and data type of each pin: "INPUT" is DT_INT and "A" to "I" are DT_FLOAT, all DR_IN. The GUI-only nature of the pins, and any bounds check, probably live inside that helper. No other module uses this path. The others are converging on a plain SEPinDescription table, a member-address array and FillPinProperties, with counts and indexes taken from a shared pin header. Keeping a one-off helper for this one module leaves two ways to describe pins.

I'll turn kPins into a const SEPinDescription array sized by decoder_pins::kPinCount from Pins.h, so the header's count and the table length are tied together. Too many entries will fail to compile. Too few would be silently zero-filled, so the header value must be exactly ten. The generic filler knows nothing about GUI pins, so each entry states IO_UI_COMMUNICATION explicitly. These pins bind no member because the host keeps their values, so I pass nullptr for the address rather than building a members array of nulls. getPinProperties does its own range check: a negative index or one at or above the count returns false, and otherwise it fills and returns true. I still need to confirm the old helper treated out-of-range indexes the same way and set the same flags.

Pins.h needs a decoder_pins namespace with kPinCount. Once nothing uses kt_7seg::DescribeGuiPin and GuiPinDescription, they can probably go, but I have to check for other callers first. A test should cover several cases. Index -1 and index 10 should return false. Index 0 should give "INPUT" as DR_IN with DT_INT. Indexes 1 to 9 should give "A" to "I" as DT_FLOAT. Every pin should carry the UI-communication flag and a null variable address.